In the filter dialog, the list of individual values stretches across the whole dialog width, and every value sits at the left. Numeric values do not line up, and when they are pushed to the right edge of a wide row they end up far from their checkboxes. The list should stay compact, with each value aligned the way it reads best and kept close to its tick.

At present TFilterFm builds m_list as a QListWidget with a minimum height of 160. It is added straight into the vertical layout with stretch 1, so it takes the full width of the dialog. In prepare(), each value becomes a checkable item with default alignment. I want numbers to be right-aligned so their digits line up. On a list as wide as the dialog, though, that would leave a long gap between each checkbox and its value. So I give the list a fixed, narrow width of 220 and put it in its own horizontal row with a trailing stretch. The row keeps the list's vertical stretch factor of 1, so the list still grows in height as before while staying narrow and left-placed. Setting a maximum width alone would not fix the list to the left.

For alignment I plan to use alignmentFor() from widgets/look.h, probably the helper that decides between right alignment for numeric text and left for other text. Each item gets its alignment in prepare(). Long non-numeric values may get clipped at 220, and that still needs a look. A test should check that the list width stays fixed as the dialog is resized, and that numeric items carry right alignment while text items do not.